The memory-file functions that load Memory.dat, write it, and append the fact files take the whole shared brain state, even though they only use the file store, the message boxes and the memory. This couples the memory file to everything else in the state. It also makes tests build a full shared state just to read or write one file. They should depend only on what they use.

Today LoadMemory, WriteMemoryFile and SaveFactFiles each take SharedState& and reach inside it. They use shared.ports.files for reads, Backup, Replace and Append, and shared.memory for the texts. ShowError pulls shared.ports.boxes to report a failed save. So the memory-file module includes the brain's SharedState header while using only three pieces of it. I'll pass exactly those pieces instead: FileStore&, a nullable MessageBoxes* since callers may have no boxes, and MemoryStore, as const where only read. ShowError then takes the box pointer and keeps its null check. The header swaps its forward declaration of SharedState for the Ports and Memory includes. I'm not wrapping these three in a new small struct, because a bundle would just recreate the coupling. Behaviour must not change. Missing still comes before format checks, Backup still precedes Replace, and the failure text and title stay the same.

Callers change too. BrainCore::Start, StopCheck and RequestClose dereference shared_.ports.files, which they already did implicitly, so a null file store is as much a problem as before. The memory-file tests need updating as well. They should still pin the round trip, that only one section of each kind survives repeated saves, the error box on a failed write, and fact-file appending.